The results in the daylight window are awkward to read and to take away. When one value is too long, only that label shrinks, so it looks less important than the rest. A value can only be copied by dragging across it by mouse, and there is no way to copy all five results at once. A screen reader hears only the frame caption, not the value. The tooltips repeat the number and do not say what each box or result means or what unit it uses. Return on the focused Compute button does nothing. The first box's starting text has to be deleted before typing.

Today each result is written through ShowResult, which takes one label, lowers its font in 0.25-point steps until the text fits its contents rect or reaches kSmallestPointSize, then sets the text and a tooltip that just repeats it. Because each label is fitted alone, a single long value such as -3.89817794568744E-321 ends up smaller than its neighbours. The labels are plain QLabels with TextSelectableByMouse and NoFocus. That lets a mouse select text, but the keyboard cannot reach them, there is no menu, and there is no way to copy everything. BuildControls gives every widget in a group box its frame title as the accessible name, so a result is announced as "Min Day" with no number.

For the size, I want one font per press. FittingValueFont takes every (label, text) pair that WriteResults is about to show. It shrinks a single font until all of them fit, with the same floor at kSmallestPointSize, so a value that still does not fit at the floor is left as it is rather than looping forever. WriteResults then applies that font to all five labels, including the ones a polar or non-polar press leaves empty, so the next press cannot carry over a mismatched size. ClearLabels goes back to ValueFont, so an ordinary press after a long one returns to full size. The test should check that every label shares the shrunk font and that pressing with 24 brings the size back to 9.75.

For copying and speech, I am moving the results to a ResultLabel built from the frame caption plus a callback to a new Form1::AllResults, which gives one "Caption<TAB>text" line per result. Since the tests still reach these through Control<QLabel>, ResultLabel probably derives from QLabel. The class itself still needs a look for the details: a Copy action and a copy-all action in its context menu, Ctrl+C, double-click to select, and an accessible name of the form "Min Day: value". As a result, BuildControls should set the frame title as the accessible name only for text boxes. Both the qobject_cast to QGroupBox there and the one in the label constructor assume that every text box and label sits in a frame. The table does place them that way, but the cast is not checked.

The tooltip that repeats the value is replaced by a meaning with its unit. These meanings live next to the control table in the form header as kTips, with a static_assert that every box and label has one. TipOf looks up the tooltip by control name, and frames and the button simply get an empty string. Keeping the text in the table keeps it in the same place as the captions.

For Return, I do not want to make Command1 default or autoDefault. That would make Return in a text box compute, and the existing test insists it does not. Instead I add two QShortcuts, for Key_Return and Key_Enter, on the button itself with Qt::WidgetShortcut. They fire only while the button has focus, which matches what Space already does. The test loops over Space, Return and Enter, clearing the labels before each key.

Finally, txtRP gets selectAll after it takes focus, so typing replaces its starting text. The tests should cover the one-size fitting, each copy path with exact clipboard text including the copy-all lines, the spoken name, and the keys on the button.